The status bars jump around as their text changes. In the script editors, moving the caret, typing or running a search changes the width of the position, size and match-count labels, so everything after them shifts sideways. In the main window, the information, warning and error counters do the same when a count gains or loses a digit, which moves the groups beside them. The labels should keep a steady width so neighbouring items stay put while the text updates. This matters because the bar is watched while typing and the constant movement is distracting.

Right now every status bar field is a plain QLabel that gets setText. A QLabel's size hint follows its current text, so the bar re-lays out on every update. In this file, buildStatusBar creates each count label with the text "0". addToCount parses label->text() and writes back the number plus delta, and updateActiveError and uncount call it through countLabel(type). The editors build the same kind of bar twice over, with identical code in each constructor.

I want one label type for status fields that keeps its width steady and takes its visible text through a separate setter, setStatusText. I am not using fixed widths per call site, because those would go stale under translation or a different font. The editors pass a worst-case sample to the constructor, such as a caret on line 99999 or the largest size, so the width comes from real rendered text. Since the constructor argument acts as a sizing sample, the count labels here have to call setStatusText("0") explicitly after construction. I also move the shared editor bar into a single template builder and turn the translated format strings into helpers that both the sizing samples and the live updates use. For the counters, "0" is probably only a minimum; whether the width grows with more digits and then stays there, or does not grow at all, depends on the label's implementation, which I still need to check.

Here the type changes throughout: the groups table, countLabel's return type, addToCount's parameter, and the locals in updateActiveError and uncount. The header declarations need the same change. addToCount still reads text(), so the new label has to derive from QLabel and keep text() equal to the displayed value, not the sample. A test should check that the count reads 0 at start, moves up and down correctly, and that the size hint does not shrink when the text gets shorter.